When two copies each add a link to a case whose link list has one free slot left, each copy can end up keeping a different link, depending on which add arrives first. Every copy should keep the same links, and the link that orders first should win.

Right now, when a peer's link drop is replayed in CompleteLinkOperation, it is dropped outright whenever either side has no room (HasRoom is false for the source or the target). So the copy that added its own link first keeps that link, and it refuses the peer's link when that link arrives. The result depends on arrival order. I want a full case to keep the links that order first. A peer's link that carries an id and orders before the last link (by LinkInsertIndex) should take that last link's place on each full side. The evicted link goes in both directions, the same way a peer's toggle would remove it.

To get there, the header needs two entry points. NewLinkOrdersBeforeLast answers whether the new link would insert before the last one, using the same key and anchor that LinkCases builds. It returns false when a case is not loaded, when a holds no links, or when the map rule refuses the link. To keep these answers consistent, I factor the key and anchor construction out of LinkCases into a shared helper. RemoveLastLinkPair removes a's last link, plus the matching back-link when the other case is loaded here, and saves each case.

The caller has to check every full side before removing anything, so a refusal leaves the state untouched. Links with id 0 cannot order, so they stay refused. The tests should cover two concurrent adds at kLinkSlots - 1 links, and at kMapMarkers - 1 markers. They should check that every arrival order ends the same, and that exactly one new link survives, on both of its sides.